Before text goes to the server we have to know two things about it: it holds no NUL byte, since the client stack takes a NUL for the end of the text, and it is valid GBK under code page 936. Answering that today takes a separate search for the NUL and a separate validity walk. The validity walk is also slow on Chinese-heavy scripts. I want one pass over the bytes that reports sendable, holds a NUL, or invalid. A NUL must always win over invalid GBK, wherever each one falls. The existing validity check should also get faster on runs of double-byte characters.

The present `is_valid_gbk` loops by calling `skip_ascii` and then handling exactly one non-ASCII character. That character is either the lone 0x80 euro sign or a lead byte plus its trail. After it, the loop goes back to `skip_ascii`. In Chinese text, where double-byte characters follow each other with no ASCII between them, this pays for a `skip_ascii` call per character that finds nothing. The first fix is small: once a high byte is seen, I keep taking characters until the next byte is below 0x80. The lead, trail and end-of-text rules stay exactly as they are now.

For the combined check I could call `find('\0')` and then `is_valid_gbk`. That reads the text twice, and the second pass is still character by character. Instead I want a pass that takes sixteen bytes at a time under SSE2, falling back to a short scalar stretch when a block needs care. A block made only of bytes 1 to 0x7F is the common case. A signed compare against zero finds it, and the whole block is accepted at once.

The harder part is a block that mixes high bytes. A block that holds a NUL, a 0x80 or a 0xFF goes to the scalar path. Otherwise every high byte is 0x81 to 0xFE. Each run of such bytes pairs up from its start, because the block begins at a character start. Any byte in that range is a valid trail. So the only thing to learn is whether a run has odd length.

I find odd runs with the carry trick used by bit-parallel escape scanners. I add the run starts at even positions to the high mask, and separately the starts at odd positions. After clearing the high bits, each sum leaves a bit just past each run whose start it added. If the bit past a run from an even start falls at an odd position, or the bit past one from an odd start falls at an even position, it has odd length. In that case the lead byte sits before an ASCII byte, which may still be a valid trail in 0x40 to 0x7E. I return 0 and let the scalar code decide. An odd run that carries into bit 16 means the last byte is a lead whose trail is in the next block, so I accept 15 bytes and the next block starts on that lead.

The scalar stretch walks characters up to sixteen bytes ahead and returns `holds_nul` at once on a NUL. When it finds an invalid character, it searches the whole string for a NUL before answering, so a NUL later in the text still wins. A pair may step one byte past the stretch's end, which is harmless. A lead byte as the last byte, a 0xFF lead, and trails below 0x40 or equal to 0x7F or 0xFF stay invalid. Without SSE2 only the scalar loop runs. The new enum and function need a declaration in the header. Callers that now check for a NUL and validity separately probably should move to the new call, and they still need a look.

The tests should compare the new check against a plain reference: a NUL first, then `is_valid_gbk`. They should run it over every one- and two-byte string after prefixes that put the pair at each offset of a block. Random strings of pieces should also cross block edges: ASCII, pairs, a lone 0x80, a lone 0x81 lead, 0xFF, a NUL, 0x7F. A fixed LCG seed keeps those cases reproducible. The existing check that `is_valid_gbk` agrees with `gbk_to_utf8` must keep passing.